Several sources have drifted from the project's formatting style: some lines run past the formatter's width, and others are wrapped differently from what the formatter produces. Bring them into line so that running the formatter is clean and future reviews show only real changes.

In Form2::Command1_Click the `stored` flag is built from one long expression. It checks `c.Data1` first, then calls `planner::AppointStore::Of(*c.Data1).add(date, {...})` with the two fixed times and the trimmed text from `ReplaceLineMarks`, and compares `.outcome` with `Outcome::Done`. It is currently broken onto a fresh line after `=`, which is not how the formatter lays it out. I am only re-wrapping it so that `c.Data1 &&` stays on the declaration line and the chained call is indented beneath it. The short-circuit on a null `c.Data1` and the count of imported versus refused rows stay exactly as they are.

The same pass covers the other sources that drifted: the AppointStore tests, the schedule command, the table shape, the DataControl tests and the DataControl index and selection code. AppointStore's `add` and `change` take their argument as `text`, which is misleading because it holds the begin time, end time and description. I am renaming it to `values`, and nothing else in those functions changes. No test needs to change for the rename. The existing tests should still pass, and a second run of the formatter should leave every one of these files untouched.